When the card plug-in ends a payment without getting a result from the terminal, for example because the connection was lost, the record keeps it as an ordinary failure. Its repeat then goes straight to the terminal again, and the customer may be charged twice. Such a payment should be kept as broken off, so that its repeat asks the cashier first. The till should also be told that the outcome is unknown and that the terminal's own record needs checking.

Today ReceiptGuard::Record sets the last receipt status to StatusApproved when payment.ResponseIsSuccess holds and to StatusFailed otherwise. A failed record lets its repeat go to the terminal without asking. The plug-in can now flag in its answer that the outcome is unknown, but Record ignores that flag. A payment that may have been charged is therefore filed like a plain decline. The fix is to map the flagged case to StatusBroken. That status already exists for payments whose process stopped, and its repeat already asks through the broken-repeat confirmation, so nothing new is needed on the repeat path. I only honour the flag when refusedBeforePlugin is false, because a payment refused before the plug-in never reached the terminal. Approval still wins over the flag.

The till also needs a clear message. I add OutcomeUnknownMessage, which builds the text from PaymentOutcomeUnknownText, the reference, a line saying the terminal gave no result, and CheckTheTerminal. The plug-in's own reason goes last, so it is the first thing lost if a record cuts the text short. The handler stores that message. It clears any flag the caller left before dispatch, drops the flag on an approval, and leaves balance requests alone. Tests should check several cases. An unknown outcome is stored as status -1 and its repeat asks once. A decline, with or without the caller's flag, stays 0 and is charged again without asking. A flag on a payment refused before the plug-in also stays 0. An approval stays 1.